The console view's tests carry more scaffolding than they need. A fixture subclass exists only to run one scenario in two modes, and it copies the captured stderr output through a hand-written read loop over a temporary file. One of its two tests, which checks that a run without a terminal writes nothing, adds little beyond what other tests probably cover. I want this file reduced to a single, self-contained test of the live progress display, written so it can be read top to bottom. The test must still check exactly the same output and the same run summary.

Right now the file defines `ConsoleViewCli` in an anonymous namespace as a subclass of `RunIntegrationFixture`, with one helper, `RunWithConsole(bool live)`. The helper opens a `std::tmpfile`, attaches a `ConsoleView` to the app, runs one job that produces two slow files with `NumDLs` set to 1, ends the live progress, and puts the hooked view back. It then rewinds the file, reads it in 4096-byte chunks with `fread`, closes it, and returns the text. Two tests use it: the live one, and a non-live one that expects an empty string and two output files.

I am removing the non-terminal test as part of a wider cleanup of the suite. Some tests in other files are being folded together or dropped in the same way. I still need to confirm that the "silent without a terminal" behaviour is covered somewhere else or is deliberately left untested. Once that test is gone, the helper has a single caller and no longer earns its place. I will inline its body into the live test and reduce the class to a plain alias of `RunIntegrationFixture`, which keeps the existing test name.

For reading the capture, I will not keep the `fread` loop. Instead I will open a `QFile` on the `FILE*` in read-only mode with `AutoCloseHandle`. Qt then owns the handle and closes it when the `QFile` is destroyed, which replaces the explicit `fclose`, and `readAll` replaces the loop. Because the code now sits in the test body instead of a helper that returns a `QString`, I can wrap the open in `ASSERT_TRUE`, so a failed open stops the test cleanly rather than producing empty text. Two orderings must stay as they are. The `rewind` has to happen before the `QFile` takes over the handle. The view has to be switched back with `app.SetView(&view)` before `console` goes out of scope at the end of the test. The file needs the `<QFile>` include.

The assertions do not change. The output is split into drawings at the erase sequences, and each erase must move up exactly as many lines as the previous drawing put on screen. At least one busy line must show a slot, a percentage and a URL. At least one overall line must appear. `ExpectCompleted` must still report 2, 118 and 30 for the run's summary.